Block mapping sits inside the sector-read code, and it reports failure as sector 0, which is also a real sector. A caller cannot tell "this block lies nowhere" from "this block is at sector 0", so an unmappable extent can quietly read the wrong data. Mapping also rewrites the caller's extent, turning a short extent into a long one in place. I want mapping to be its own concern, with a failure that cannot be confused with a real sector. Extents should stay unchanged, and each partition kind should be mapped by a rule chosen once at mount.

Today this file holds partitionMapAt, mapPartitionBlock, mapBlock and mapLongAd alongside the READ (10) and cache code. mapPartitionBlock branches on every call. Type 1 maps are start plus block. Type 2 maps marked Virtual index the runs directly. Any other type 2 map with runs is walked run by run. On failure mapBlock returns 0. mapBlock also writes kExtentLong and the default partition into a short extent it was handed, so even a read has a side effect on the caller's data. The real problem is the 0: it is a valid sector, so an unmapped extent turns into a read of sector 0 rather than a missing one.

I'm moving all of this into its own mapping module so this file only does reads and the metadata cache. The file then needs the ByteView header directly, which it probably got indirectly before. The model is this: each PartitionMap gets a mapper chosen once during linkAndSetUp, and failure becomes a dedicated unmapped marker. The choices are physical for type 1, run walk for type 2 metadata, VAT index for type 2 virtual, and a map-nothing function for everything else, including sparable maps whose tables are never read. I could keep the per-call branching and just change the sentinel. But choosing at set-up makes the kind-to-rule decision explicit, and type 2 maps that are neither metadata nor virtual become unmapped instead of falling into the run loop.

There are a few edge cases. On a type 1 map, block UINT32_MAX would report zero contiguous blocks, so I treat it as unmapped. A start-plus-offset sum that happens to equal the marker can't be told apart from it, so mapPartitionBlock rejects that too. Virtual blocks at or past runCount stay unmapped. mapBlock becomes const and no longer rewrites short extents; it refuses anything that is neither long nor embedded. Decoding therefore has to fill in the default partition up front.

Callers must follow. File-entry collection should push an unmapped extent so it keeps its place and reads as missing. The descriptor walk should use ExtentRef for the file set and the root ICB, and leave the root empty when its entry is unmapped. readExtent and any remaining users of mapLongAd or readLongExtent still need a look. Tests should check that block 0 of a partition starting at 0 maps to 0 while a bad partition index gives the marker. They should also cover physical UINT32_MAX, an out-of-range VAT index, block positions across metadata runs, a sparable map reading as unmapped, and a root ICB that maps nowhere.